Several sources no longer match the project's clang-format output, so a formatting check or a local format run rewrites them and clutters unrelated work with noise. Bring these files in line with what the formatter produces, without changing behaviour or any test data.

The code itself is fine. It is only laid out differently from what the formatter now emits. In the query builders, the `SqlCondition::raw(...)` calls that feed `condition &=` and `narrowed =` are wrapped after the string argument. The formatter would instead break right after the operator and keep the whole call on one line. In `searchWithoutName`, the `QCOMPARE` over `allIds(w->pager())` is split across two lines but fits on one. In `saveImage_data`, the "not found", "address going up" and "absolute address" rows sit on single lines. In each of those rows a string literal is followed directly by another string literal in the `<<` chain, and the formatter probably always breaks there. The rows that start from `url` have no such pair and stay as they are.

Hand-tweaking these lines a different way would only drift again. So I run the formatter and accept its output rather than touch the configuration. Every row keeps the same values in the same order, and the SQL strings are unchanged. Afterwards the formatting check should pass, and the image-util and natural-stones tests should behave exactly as before.